The UI test helper that clicks in the launcher window is flaky. It sends a press and release back to back, and the launcher sometimes treats the press as a move instead of a click. Clicks in tests should register reliably as clicks.

Right now Click calls MoveTo, then Press, then Release immediately after, with nothing in between. The launcher reads the live state of the mouse button when it handles the press message. If the synthetic release has already been injected by then, the button reads as up, and the press gets interpreted as a move. That explains clicks that intermittently do nothing. The fix I want is to hold the button down long enough for the launcher to process the press before releasing it.

I could poll the target until it acknowledges the press, using the existing kPollMs machinery, but the launcher probably exposes no observable signal for "press seen." A fixed hold is simpler. I'll add a named constant, kClickHoldMs, of 250 ms next to kPollMs, and call Sleep with it between Press and Release. I'll leave a comment explaining the live-state read so nobody removes the pause later. Any other helper that presses and releases immediately probably needs the same treatment, and I should check for that. The tests that already use Click should then pass consistently.